The small geometry helpers for the box grid (row, column and range check) are each packed onto a single line. This breaks the brace-on-its-own-line layout used elsewhere. They should read like ordinary multi-line function definitions, with no change in behaviour.

Right now rowOf, columnOf and isBox are constexpr one-liners. rowOf computes (box - 1) / Side + 1, columnOf computes (box - 1) % Side + 1, and isBox checks that box lies from 1 to BoxCount inclusive. Their logic is fine. The only issue is layout: each body sits inline with its braces. Probably a formatter configured for braces on their own lines would also expand them this way. I'll reformat each one with the opening brace on its own line and the return statement indented beneath it. I won't touch any expression or bound.

I'm not merging them into a single helper or adding comments. That would turn a pure style fix into a behavioural review. Since every function stays constexpr with an identical body, callers and compile-time uses need no change. Existing tests that exercise row, column and bounds at the corners (1 and BoxCount) and just outside them (0 and BoxCount + 1) should still pass unchanged. That is the check worth keeping.